The app session benchmark measures start-up time on one workspace only. We cannot tell how much of the palette's start cost comes from the number of prompts and how much from the app itself. It also checks memory after only a modest number of reloads. A tray program that runs all day reloads many more times than that, so a slow leak would go unnoticed. The benchmark should also time start-up on a small workspace, run a much longer series of reloads, and report memory afterwards so we can check that it levels off. It should report how long each reload phase took, and it should fail when a reload call fails.

Today the benchmark writes velto-app's settings once, at the top of main, pointing at the one `--workspace`. It then alternates two kinds of start in each round: the trivial window and `velto-app --open-palette`. The alternation is picked by round parity. After that it keeps one velto-app running. It times the hot key and reads resident memory after loading. It then runs `--opens` openings with up to `--reloads` reloads spread every `opens / reloads` openings, and reads memory once more. With `reloads` of 0 the `every` guard turns reloading off. The gdbus exit status is ignored, so a failed ReloadPrompts would only surface as a timeout while waiting for the next "prompts loaded".

To separate the fixed cost of starting from the cost of the prompt count, I need a second start series on a small workspace. That means the settings file has to be rewritten before each start. I will pull the file writing into a small `chooseWorkspace` helper in the anonymous namespace and call it per start. I will call it again before the long-lived velto-app, because the last start in the loop may have left the small workspace selected. The app starts get a shared lambda, so the small and large series take identical steps. With three kinds of start, parity no longer spreads the order evenly. Indexing by `(round + turn) % 3` rotates which one leads each round, so none always follows the same neighbour and caching effects are not blamed on one series.

For the long run I add `--long-reloads`, which defaults to 1000 and counts in total, not on top of the churn reloads. After the churn phase reads `churnedKiB`, further back-to-back reloads continue until that total. Then memory is read again as `longReloadedKiB` after the same settle sleep. Counting in total means `longReloads` must be at least `reloads`, and the usage check enforces that. I also now require `reloads >= 1`. That removes the zero case and the `every` guard, and keeps the division `opens / reloads` valid. The reload call moves into a lambda that throws when gdbus exits non-zero, so a broken D-Bus path fails at once with a clear message.

One edge case: when `reloads` exceeds `opens`, `every` is 1 and only `opens` reloads fit into the churn loop. Before, the remainder was silently skipped, and the printed `reloads` was the number actually done. Now a catch-up loop finishes the remaining reloads before the churn reading. After that the requested counts are the real ones, so printing `reloads` and `longReloads` directly is honest.

I also want the length of each phase in seconds. A reload that gets slower over time shows up there even when memory looks flat. I time the churn phase, including its settle sleep, and the long phase the same way. The JSON gains `startSmall`, `longReloadedKiB`, `longReloads`, `churnSeconds` and `longReloadSeconds`. The header comment and usage text need updating to match. Whatever calls this program, probably a script that passes its options and reads its JSON, needs a look: it must now pass `--small-workspace` and may want to compare `longReloadedKiB` against `churnedKiB`.

To check this, I will run the benchmark with small counts, for example `--long-reloads` equal to `reloads`. That should give a long phase with no reloads and a time close to the settle sleep. I will also check that `startSmall` and `startApp` each get `rounds` entries. A run with `--reloads 0`, or with long reloads below reloads, should exit 64. Making the reload call fail should exit 1 with the reload message rather than a timeout.